The quote poll and the "同步数据" synchronisation block the window while they wait on the data server. The frame's timer must first ask whether the network is ready, and then it refreshes the views whether or not new quotes came in. The program should never wait on the server. A poll should start only when none is already running. The views should refresh when quotes actually arrive, and synchronisation should leave the window responsive.

Right now AppHooks carries two hooks for the timer. networkReady reports whether a tick may poll, meaning a client exists and no transfer is running. pollQuotes does one poll of the quote page. CMainFrame::OnTimer checks networkReady, calls pollQuotes, and then calls RefreshViews on every tick that passes that check. Because the poll completes synchronously, that refresh order only makes sense when the poll blocks. I am moving live data to asynchronous transfers whose replies are posted back to the window's thread. Once that happens, the question "is a transfer running" belongs to the poller itself. So I am dropping networkReady and redefining pollQuotes as "start a poll unless one is outstanding". I will realign the comments to match.

A few other things have to change with this. OnTimer stops checking readiness and no longer refreshes after polling, because the poller's completion callback refreshes the views instead. The owner that installs the hooks should clear them again on destruction, so the frame never calls into a dead object. Tests should pin down that a tick while a poll is outstanding starts nothing new, that the views refresh only when a reply lands, and that an empty pollQuotes hook is skipped.